The IRC client can only connect over plain TCP. Many networks now expect TLS, usually on a port like 6697, and some refuse unencrypted connections outright. The client should be able to connect with TLS when the user asks for it. It should verify the server's certificate. If the handshake fails or the certificate is refused, it should say why and show the certificate's SHA-256 fingerprint. The user should then be able to trust that certificate for that server from then on. Plain connections must keep working as before.

Today the stream link header declares a plain socket connection. Open creates the socket. Connect returns 1, 0 when the connect fails, or -2 when the host does not resolve. Send, ReadLine and the shutdown and close calls act on the raw socket. No part of the link can encrypt, so TLS has to sit beneath Send and ReadLine. Callers above keep exchanging text lines as they do now.

I mean to keep TLS inside StreamLink rather than wrap it in a second class. A public StreamTls member holds several things. wanted is set before Connect. session lives while connected. check records what the handshake found, including a reason and a fingerprint. result reports the last Connect's TLS step. Connect gains two results beyond the classic ones: kStreamTlsFailed for a broken handshake and kStreamCertificateRefused for a certificate that failed its check. I keep them apart because only the refused case leads to the offer to trust the certificate. The connect-with-settings code reads tls.result and tls.check.reason to print a message. When the user agrees, it saves the fingerprint and connects again. A handshake that never finishes also has to fail, so I bound it with kTlsHandshakeMs at 10000 ms. Private StartTls, EndTls and ReadTlsLine keep the session details out of the public calls.

One edge case matters. The session may already hold decrypted bytes that the socket no longer shows as readable. A reader that sleeps until the socket is readable would then stall with a full line waiting. HasBufferedInput lets that reader check first, and its poll loop probably needs to call it. Other code must change too: the settings need a useTls flag, a "+" before the port asks for TLS, and the saved SERVER line and the connect dialog need to keep it. Tests should pin down two things. First, a refused certificate is trusted only when the user says yes. Second, the console reports the reason in each case.